The ntfy subscription's keep-alive pings still use a fixed ping period and pong limit from the timeouts, so they cannot adapt to the network the engine is on. The Autopush session is moving to a per-session keep-alive. That keep-alive either learns a ping interval for the named network or falls back to a fixed period. The ntfy path should take part in the same scheme. Its sockets, including one that replaces another during a subscription change, should ping under that shared policy. Whatever the pings learn should reach the engine promptly while the session runs, so it can be kept for later sessions.

Today the ntfy `Session` turns on pinging with `socket->keep_alive(timeouts_.ping, timeouts_.pong)`, a fixed pair taken from `net::Timeouts`. `drive` builds a `Session` from the config, topics, event sender, timeouts and the `deadline` timer, and nothing else. The run loop now makes one `net::SessionKeepAlive` per Connect and hands it to both protocols, so `drive` has to accept it. The ntfy session has nowhere to hold it and no way to act on what it learns.

The keepalive is shared by every socket of the session, and an ntfy subscription may open a new socket beside the running one. So I keep a reference to it in `Session`, next to `wake_`, and each socket asks it for `policy()` when it starts pinging. I don't want to build a fresh policy per socket from the seed: that would split what is learned across sockets. For the wake-up I reuse the existing `deadline` timer instead of adding another waitable to `wait_any`. `drive` already waits on it and already uses cancelling it to wake the loop for a new subscription. `on_change` registers a lambda that cancels `deadline`. The lambda captures the timer by reference, and that is fine for `drive`'s lifetime because the run loop clears the callback with `on_change({})` after the session returns.

In the loop, right after `keep_cursor()` and before the deadline is computed, I call `take_change()`. If it yields an event, I emit it through the existing `emit` helper. If the engine's channel is closed, the session closes the socket and ends with `session_end::Closed`, as it does for other failed emits. Placing this before the wait matters: a cancel that arrives while the loop isn't waiting must not be lost. Because the change flag is checked every pass, a change noted while the loop is elsewhere is still picked up on the next iteration. Whatever the last pings learn after the session ends is handed on by the run loop itself, so `drive` doesn't need to drain it on exit. The comment above `deadline` should also say that learned changes wake the loop.

Tests should cover three things. A socket opened during a topic change gets its pinging from the same keepalive as the first socket. A learned change produces exactly one transport event while the ntfy session idles on the silence deadline, and the session keeps running afterwards. A closed event channel at that point ends the session as Closed. I also want to confirm that a cancel from the keepalive is not mistaken for a silence timeout. How the loop tells a cancelled wait from an expired one probably needs a look, because the deadline cancel is already used for new subscriptions.